A screen reader gets little from the app's windows. The window does not hand the keyboard to itself when it is made key and visible. On a bare X display or a kiosk, with no window manager to do it, keystrokes go nowhere. When screens or views are stacked over one another, assistive tools are not told that the layering changed. They also cannot tell which layers lie under the top one, so a user can reach content that is covered. The key window should take the keyboard wherever it runs, and screen readers should follow the stacking the way taps do.

Today makeKeyAndVisible sets the key window on UIApplication and calls show(). Focus then depends on a window manager activating the window, so I add activateWindow() right after show(). Whatever accessibility setup the project has also has to be in place before any window exists. So I call Accessibility::install() in the UIWindow constructor. Other widgets, such as the table cell, probably call it too, and it needs a look to make sure repeated calls are harmless. restack() raises the layers but tells nobody. When QAccessible::isActive() is true, I post an ObjectReorder event on the window so a screen reader rebuilds its tree. I skip it otherwise, since the event costs something when no reader is listening.

Other code, such as whatever decides what a reader may reach, needs to ask whether a given screen or view sits under the current top layer. I add isCoveredLayer. It returns false for a null layer, for the case with no top layer, for the top layer itself, and for anything that is not a direct child of the window. Otherwise it compares indexes in children(), which follows stacking order bottom first only because restack() raises children. If that ordering assumption ever breaks, the answer goes wrong, so a test should stack two layers and check covered and uncovered both ways. It should also check the top layer and a foreign widget, and that the key window ends up active.